When the desktop yosmera is started somewhere with no display, such as over SSH or from a service, the GUI toolkit aborts before the program says anything useful. Bad arguments should still be reported as usual. Otherwise yosmera should exit with an error and print one line saying it needs a graphical session and that yosmera-headless is the thing to use. It should not leave anything behind in the runtime directory.

Today main answers --help and --version before it builds QApplication, and that is the only early path. Every other path constructs the application first. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the toolkit probably dies there, so even a plain typo like --bogus is never reported. My plan is to check before QApplication whether a display is named at all. That means any of those three variables being non-empty, or a toolkit option -platform, -display or -platform= in argv. If none is named, I settle the early parse. Without a display none of the toolkit's own options can be meant, so the first parse is the right one to judge. A bad option then gets the normal usage error, and in every other case console.Complain states the requirement and main returns 1. I prefer this over trying a platform plugin and catching its failure, because the toolkit's failure is an abort, not something I can recover from.

The test runs the desktop binary with HOME and XDG_RUNTIME_DIR set and the three display variables empty. It needs to pin down that --bogus gives status 2 and the usual two-line message. It also needs to pin down that no arguments gives status 1, the exact one-line message, and empty stdout, and that the run directory stays empty, since no lock should be taken before the exit.